The tray program handles SIGINT, SIGTERM and SIGHUP by blocking them in main before any thread starts and reading them from a signalfd on the window thread. A blocked signal mask is inherited by every child process. So programs the desktop launches on our behalf, such as the browser that opens the help, start with these signals blocked. They then ignore logout, Ctrl-C and kill in a way they did not choose. The tray program should still run its normal exit sequence on the window thread when these signals arrive, without leaving anything blocked for the programs it starts.

Right now main calls pthread_sigmask to block SIGINT, SIGTERM and SIGHUP before Qt creates any thread. RunTrayProgram then builds the same set, opens a nonblocking, close-on-exec signalfd on it, and watches it with a QSocketNotifier. When the notifier fires, the lambda reads signalfd_siginfo records until none are left and calls window.Exit(). After exec returns, the code drops the notifier and closes the descriptor.

The design works for our own process, but the blocked mask is the problem. Close-on-exec stops the descriptor from leaking, but the mask survives fork and exec. Any child we start, directly or through the desktop, begins life with the three signals blocked. Unblocking in the child is not possible because we do not control how the desktop spawns the browser. So the mask must go.

Without the mask, signals have to be caught by a handler. I'll use the self-pipe approach. pipe2 creates the pipe with O_CLOEXEC and O_NONBLOCK. sigaction installs a handler for the three signals with SA_RESTART and an empty sa_mask. The handler saves errno, writes one byte to the write end, and restores errno. write is async-signal-safe, and because the pipe is nonblocking, a full pipe just drops the byte instead of hanging the handler. That is harmless, because any byte already waiting is enough to trigger the exit. The handler can only reach static state, so the write descriptor is a static inline member. The read descriptor stays an instance member and feeds the same QSocketNotifier. Draining reads 16-byte chunks until read stops returning a positive count. A handler's disposition is reset to default on exec, unlike a blocked mask, so children start out clean. I'm wrapping this in a small non-copyable class to keep the static field and the cleanup together. Its destructor sets the three signals back to SIG_DFL before closing both ends and resetting the static to -1, so a late signal cannot write to a closed or reused descriptor.

There are a few edge cases. With a handler instead of a mask, the kernel may deliver the signal to any thread, Qt's included. That is fine now, because the handler only writes to the pipe and the notifier still runs the exit on the window thread. Several signals in a row leave several bytes, and one drain followed by Exit handles them. I'm assuming Exit tolerates being called twice, since it already runs again after exec returns. If pipe2 fails, Open returns false and no notifier is created, just as a failed signalfd did before. The signals then keep their default action and end the process without the logged exit.

Alongside this, main stops blocking the three signals and no longer needs pthread.h. It keeps ignoring SIGPIPE. Teardown in RunTrayProgram becomes just resetting the notifier. The pipe object is declared before the notifier, so it is destroyed after it, and the notifier never watches a closed descriptor. The sys/signalfd.h include goes away, and fcntl.h and cerrno come in.

A test should check three things. First, a child started by the running tray program has an empty blocked set for SIGINT, SIGTERM and SIGHUP (SigBlk in its /proc status). Second, sending each signal to the tray process leads to the normal exit path, with the stop marker logged after any open call. Third, a burst of signals exits once without hanging.